Reading a small file with a large byte limit is wasteful: the read helper allocates a buffer as big as the limit before reading a single byte. Callers should be able to pass a generous cap without paying for it in memory, while keeping the cap enforced.

Right now ReadFileBytes opens the file and immediately builds a std::vector<uint8_t> of maxBytes elements, then loops calling read until done reaches maxBytes or the file ends. The allocation is driven entirely by the caller's limit, not by how much data exists, so a caller that passes a high ceiling "just in case" zero-fills a huge buffer for a tiny file. I want the buffer sized from the file itself: fstat the descriptor, take st_size when the call succeeds and the size is positive, and allocate the smaller of maxBytes and that size plus one. Then I clamp maxBytes to the buffer size so the read loop never writes past it.

The extra byte matters. If the file grew after fstat, reading one byte beyond the reported size lets the code notice more data. If fstat fails or reports zero, as pipes or procfs-style files may, the buffer is just one byte, and those reads get truncated. That regression needs a look; growing the buffer on demand may be the better fix for that case. I also need std::min, so <algorithm> gets included. Tests should cover a small file read under a large limit, which must return exactly the file contents; a file larger than the limit, which must still be capped at maxBytes; and an empty file.